The value display shows only the blank pattern whenever nothing bends, which wastes it. It should show the loaded song's tempo at the current pitch, two decimals, following pitch moves, so DJs can match beats. Bend values must still take priority, and unknown tempos stay blank.

Today `ValueText` returns `kValueBlank` when there is no bend or slide, or when showing the bend value is switched off. `RefreshPitchDisplays` puts that text straight on `LabelValue`. I want a separate formatter that takes the song's BPM and the pitch in units of 0.001 % and returns the tempo heard. It should work in hundredths of a BPM and be capped at 19999, because the small LCD holds at most 199.99. The sign should stay unlit, with the narrow leading "I" lit only from 100 BPM upward. A tempo of 0 or below gives the blank text. Keeping it separate from `ValueText` means the form can try the bend first and fall back to the tempo only when the bend text is blank.

The test is a case table that should pin the awkward spots. 99.996 must round up to show "I00.00", with the leading one lit. A large negative pitch must scale the tempo correctly, and a large positive pitch must clamp at 199.99. A rounding case like 95.5 at −500 should give 95.02. A zero or negative tempo must come back blank. Form-level tests separately need to cover bend priority and tap tempo.